When the password lock cannot work on a machine, the app only says "This computer cannot authenticate, so notes cannot be locked." It gives no reason. Often the real fault is in the PAM service file: a module that is not installed, a missing include file, or a stack that never checks a password. We want availability worked out from the service file and its includes, without prompting the user or trying a login. When the stack cannot work, the first fault should be named, so an administrator can see what to fix.

Today the authenticator can tell which service file it will use, either tarnwick or login, found through serviceDirectories and defaultService. It cannot tell whether that file's password stack will actually run. The permissions audit gets only a yes or no, and its sentence is fixed. So a missing module shows up only as a vague failure. Finding it by starting a PAM conversation would mean asking for a password or attempting a login, and an availability check must do neither.

I want a static reader that takes a service file and a list of module directories. It returns the module files the auth stack would load, or a one-line problem. It has to follow PAM's rules closely enough not to give false alarms. That means both "@include file" and the "include" or "substack" controls, with relative names resolved against the including file's folder. It must accept bracketed controls such as "[success=1 default=ignore]" as one token. A leading "-" marks a module PAM skips when it is missing, so the reader must not flag it. Comments are ignored, and only "auth" lines count, so a missing account-only module does not matter. Module names may be absolute paths or bare names searched through the directories. I will cap include depth so a cycle cannot recurse forever. Reading files keeps the check cheap. A separate load attempt, probably with dlopen, can then catch a file that exists but is not a library. The integration test exercises that path through a helper command.

Edge cases are an unreadable or absent file ("<path> cannot be read") and a stack with no auth lines at all ("it checks no password"). When a problem is found, the module list should come back empty, so callers never act on half a stack. The audit then needs to put the reason into its sentence after a colon, and keep the old sentence when no reason is given.

The unit test pins all of this down with a temporary directory of fake modules. A common-auth file carries a bracketed control, an optional missing module and an unrelated account line, and is pulled in by @include next to an absolute-path module. The test expects exactly the three found paths and no problem. Further cases cover a substack followed by a missing required module, a dangling include, an absent file, and an account-only file, each with its exact message.